Encryption takes any odd exponent and any odd modulus. That includes an exponent of 1, which leaves the padded block unchanged, and a prime modulus, which anyone can invert. Both should be refused when encrypting. Bad exponents and bad moduli now share one generic argument error, so callers cannot tell what is wrong. Each case needs its own status. Decryption must still read back what such keys produced. Keys of 512 bits and up should also use the documented second block layout, which has more padding and a tag byte. Tests should follow whichever layout encryption picks.

Today the string tests compute the expected ciphertext length with a local BlocksFor helper. It assumes one block layout: k − 15 plaintext bytes in the first block and k − 7 in each later block. The documented-layout test expects the opened empty-string block to end in eight zero length bytes. The argument checks lump together an even exponent, a zero exponent and an even modulus, and all three report QH_RSA_E_ARGUMENT. Exponent 1 and a prime modulus are accepted. In the block cipher, Create returns that same generic status when n is even or one.

Two things are needed. Encryption has to reject keys that cannot do the job. For the exponent that means even values, which cannot be undone, and 1, which changes nothing. For the modulus it means a prime n. The exponent and the modulus each get their own status so a caller can report the real cause. Separately, from k = 64 bytes (512 bits) on, encryption switches to a second layout. Its PS is at least 8 bytes, and a tag byte 02 comes before the length. That gives k − 20 bytes in the first block and k − 11 in later ones, against k − 15 and k − 7 in layout 1. The layout is chosen only from k.

Because of that, keeping a formula in each test file would be wrong, and the file tests already carry their own copy. I'll move the rule into the shared test support as a capacity pair and a block count. Both the string and file tests can use it, and it mirrors what the cipher code does with LayoutFor. The round-trip boundaries then come from the capacities. One text exactly fills the first block. Another spills one byte past the second block. Together they cover both layouts across the smallest key, FastKey(128) and KeyToolKey(512). The layout test's expected tail becomes "0002" and sixteen zero digits, and the PS scan stops 20 digits from the end.

The checks for encryption go in a separate step after Create, so decryption stays unchanged. Decryption with exponent 1 or a prime modulus must still work, because old data may have been made that way. I'll pin this with 2^127 − 1, which gives k = 16 and therefore layout 1. A hand-built block 0002, a5 padding, 00, length 1, then 'x' should decrypt under e = 1 back to "x". Testing primality costs little for a composite n, which usually fails the first round. Only a prime pays for all rounds, and that case is rejected anyway. Exponent "001" must be refused like "1", since the parsed value is what counts. The "1" modulus on decryption should give the modulus status.

Other places have to follow. The file tests take the shared block count and get the new exponent and modulus statuses. Their bad-version case probably has to use 0, since 2 likely becomes a valid version. The status codes and documentation need the new values, and BlockCountOf needs the layout. The key-too-small threshold stays at the layout-1 minimum of 15 bytes, so the 14-byte key keeps its existing status.

The tests should pin down several things. Each of "10000", "0", "1" and "001" gives the exponent status on encryption. The prime modulus gives the prime-modulus status, and an even or unit modulus gives the modulus status on both directions. Ciphertext lengths match the chosen layout, and the known layout-1 block still decrypts under e = 1.